Formatting dates with a TOSTRING-style format is slow when a condition uses it, because every row judged formats its numeric parts through a general-purpose formatting call. The number output has to stay the same: zero-padded to the minimum width, with a minus sign for negatives. Filter-heavy queries should not pay per-row formatting overhead.

Right now AppendNumber formats each date part with snprintf using "%0*d" into a 16-byte buffer and appends the result. That goes through the printf machinery once per number. A date format can produce several numbers, and a TOSTRING condition is evaluated for every row it judges, so this is a hot path. I'll write the digits out by hand. I take the magnitude as unsigned, computed as 0u minus the cast value for negatives, so INT_MIN doesn't overflow. I collect the digits in reverse, write the sign, then pad with zeros up to minDigits, and then the digits in order.

The width has to match what "%0*d" does, where the sign counts toward the width. So my padding loop starts at n plus one when the value is negative. Zero must still print one digit, which the do/while gives me. With cstdio no longer needed, its include goes. A test should cover zero, a value padded to width, a value wider than minDigits, and a negative number with padding such as -5 at width 3, which must give "-05". It should also check INT_MIN, and that the output matches snprintf for a spread of values.